Every stored row id text still costs a separate heap block. The system's own ids are 32 upper-case hex digits with a "4" as the 15th character, as NewGuidString makes them. A cell keeps up to 14 bytes of text inline, so each of these ids goes to a counted heap block sized to its length. Tables of a million rows hold about ten million cells, so these allocations add a lot of memory and churn. These ids should be stored inside the 16-byte cell without any allocation. Reading them back must return exactly the same text, and equal text must still compare equal.

Today a TVelaCell stores text in one of two forms. Text of up to ShortMax (14) bytes sits in bytes 0–13, with its length in byte 14. Anything longer goes to a heap block that starts with an atomic counter and is found through bytes 0–7, with the length in bytes 8–11. Text() returns a string_view straight into the cell or the block. The tag byte at 15 uses only KindMask (3) and LongFlag (4), so its high bits are free. A 32-character id never fits inline, so every id cell allocates.

An id has 32 hex digits, but one is always the "4" at index 14. That leaves 31 free digits, or 31 nibbles. Fifteen bytes hold 30 of them, and the tag byte's high half holds the last. I will add a HexFlag of 8 next to the kind bits. PackHex first checks that the length is 32, that the character at HexFixedAt is '4', and that every character is 0–9 or A–F. It writes the cell only after all of that passes, so SetText can try it first and fall through to the short or long path untouched. Lower-case digits, the wrong fixed character or any other length are not packed. The kind stays 3, so index() still reports text.

The cost is that a packed id has no bytes to point at. Text therefore has to take a caller-supplied TVelaTextRoom, and Unpack writes the 32 characters into it, putting the '4' back at index 14. I prefer this to a hidden static or thread-local buffer, because two texts can be alive at once, as in equality checks. The view now lives as long as the Room, so every caller of Text has to change. That includes the conversions CellToString, CellToInt64, CellToFloat, CellToBool and CellToVariant, and probably index, sort and hash code that I still need to go through. Copying, destruction and Reset probably only check IsLong, so a packed cell should copy as plain bytes; I need to confirm that.

Equality gets simpler. A given text now has exactly one form. If either side is packed, the two are equal only if all 16 bytes match, and a memcmp covers that because every byte of a packed cell is set. When neither side is packed, the two views are compared as before.

Tests should cover these cases:
- Round-trip a NewGuidString value and confirm that Text(Room) returns it exactly and that index() is 3.
- Leave unpacked a 32-digit string without the '4' at index 14, a lower-case id, and 31- or 33-character strings.
- Check that two cells set from the same id compare equal, that different ids do not, and that an id cell differs from short and long text.
- Check that the Cell* conversions give the same results as before.